The serial line makes the bus wait longer than the answer time for units that have shown no sign of answering. A unit that misses a poll, or the asking again after it, holds the bus for an extra grace period on every miss, based only on its earlier good exchanges. A broadcast also adds its own listening period. This slows every other unit on a busy bus.

The line should wait only the answer time, unless bytes of an answer have actually started arriving. After a broadcast, a message from any active unit that held it for a free bus should still be taken. A third frame in the same burst while an acknowledgement is pending should not be logged as an illegal event.

Today `LateAnswerMs` hands out grace by failure count alone. A unit with no failures gets `lateAnswerMs`, and one with a single failure gets `askedAgainMs`, whether or not anything arrived. `Transmit` then overrides the grace for a broadcast: the echo window plus `ByteCounts(kHandOnBytes)`, minus the answer time. So a silent unit that merely answered before is still waited for well past the answer time. Once the timing table sets the late column to 0, the first-failure grace is the only one left. I want that grace to depend on evidence rather than on history.

The evidence I have is whether bytes of the failed exchange came. The sources are a CRC failure, another unit's frame in this unit's turn, a frame that was not an acknowledgement, or `m_answerCut` at burst end. I'll give `Missed` and `PollFailed` a `began` argument and store it in `AnswerHistory::began`. Then `LateAnswerMs` grants `askedAgainMs` for one failure only when `began` is set. I read `m_answerCut` once at the top of `WaitAcknowledgeTurn` and `WaitPollAnswerTurn`, before `NoteAnswerTrouble` runs, so that the burst-end path reports the cut as it stood for this exchange. The illegal-event path in the acknowledge wait passes false, since nothing usable arrived there.

For broadcasts I stop adding a special window and let the ordinary grace stand. The risk is a unit that held its message until the bus was free and starts just after the broadcast. Rather than lengthening the wait, I'll widen what `SweepRing` accepts. A new `HeldAnswerOf` first checks the asked-again slot as before. It then, when `m_afterBroadcast` is set, checks the frame's sender from `SenderOf`. Either way the slot must be a real slot (not 0, not `kBroadcastSlot`), active, and the frame must classify as `MessageFromSlot` for it. An alternative was to keep `kHandOnBytes` and shorten it. But any fixed window is a guess about port latency and still taxes every broadcast, while taking whatever arrives in the normal wait costs nothing.

Edge cases follow from that. Once a frame is taken, the rest of the ring is thrown, so only one answer is accepted per sweep. A sender taken after a broadcast need not be the asked-again slot, so `m_askAgainSlot` is cleared only when it matches the taken slot. Otherwise a unit still owed an asking again would lose it. `SenderOf` may return a negative value, which the slot range check rejects.

Taking answers from longer bursts exposes another problem in `AcknowledgePendingTurn`. A third or later `kFrame` of the same burst currently falls through to the illegal-state logging. It should simply return, so the acknowledgement still goes out at burst end; otherwise the unit resends. With `kHandOnBytes` unused I'll drop the constant, update the class and timing comments, and zero the late column in the timing table.

The timing test needs to change meaning. An answer held only a little, within the answer time minus the turnaround (25 ms), should be taken at its own poll without a round. A later one is not waited for. It should be taken once, at the asking again or in its turn. If the unit still hears the bus, duplicate copies of the unacknowledged message reaching its turn are acceptable. The test should also check that broadcasts no longer hold the bus past the answer time, and that a message sent right after a broadcast by a non-polled unit is taken and acknowledged.